The export benchmark hardcodes the book's width at 41 columns and builds its baseline around a formula on AN25. The segment rows now span more columns, so the comparison is off. The benchmark should track the book's real width and longest formula.

The benchmark has its own constant, columns = 41. export_book_baseline fills a plain sheet of segments rows by that many columns, and every even column holds four_decimals("AN25"), which stands in for the longest formula the real export writes. The segment rows are gaining cells: control cells, a material, per-column tracking of the last number row. A shared column_count is taking over as the width of a row. If the benchmark keeps its own 41, the baseline drifts away from the real sheet every time the layout changes. The cost of export_book would then be compared against a narrower sheet with shorter formulas.

So I take columns from book::column_count through book/columns.h instead of copying the new number. That way the two cannot disagree again. The sample reference has to stay a literal, and it now becomes AP26 to match the widest reference the book probably produces. The lengths of the column letters and the row digits are what matter for a fair timing. I should check that write_report and the rest of the benchmark use only columns and no other hardcoded width.